Writing a new MEC16 image over a chip that already holds old contents currently programs straight over them. The NOR array can only clear bits, so any byte where the new image needs a bit set comes out wrong, and the user only learns this when the post-write verify fails. The write should first check whether MAIN is blank. If it is not, the GUI should ask "Стереть и записать?" and erase on Yes. The CLI should refuse the write before sending any page unless --erase is given. A write over old contents should then verify cleanly.

Today a MEC16 write opens the port, sends the write set-up, streams the pages, sends "X", releases and closes. If verify is on, a separate run reads MAIN back. Nothing looks at what MAIN holds beforehand. The current verify test spells out the result: with an image that ORs bit 7 into every third byte, the verify reports "ОШИБКА, первое отличие по адресу 00000002, различных байт: 65536" and the run ends false. The CLI test expects the same, a success line for the write and then a failing verify. That is the flash behaving correctly and the program doing the wrong thing. We write knowing the outcome is broken.

The underlying issue is that the write only programs. I see two ways to fix it. One is to always erase before a write. That costs an erase on blank chips and changes the wire for every existing write test without any benefit. The other is to read MAIN first and ask only when it is not blank, and that is the one I choose. It costs one extra MAIN read per write, but it keeps the common case, a fresh chip, free of any question: the paced MAIN+INFO dump test still expects an empty questions list. In the GUI the question becomes a Yes/No, and on Yes we erase and then write. In the CLI there is no one to ask, so without --erase the write fails with status 1 before "Начали запись MEC16" is ever logged. With --erase it erases after the backup and then writes.

This new read ahead of the write shows up throughout the test expectations. Every expected host wire now starts with a read-before-write prefix, which I want as a shared helper in the test support, Mec16ReadBeforeWrite(). After it come the same set-up, pages, "X", release and "I0" as before, and the verify read when verify is on. chip().mainReads() goes from 0 to 1 both with verify off and after a failed write. The verify's own read is now the chip's second MAIN read. So the silence tests, which make a block of the verify read go quiet, also need "mec16-fault-read" set to "2" so the fault lands on the verify and not on the blank check. That read ends with a release of its own, so the failure-path test must search for kMec16Release only past the prefix. It must also start from a blank MAIN so the write itself fails rather than prompting. The short-file test can no longer assert that "Закрыли VCOM порт" is absent anywhere, because the pre-read closes the port. It has to count only the lines after "Начали запись MEC16 main block ...".

In the window backup test the Mec16 row was built as OverOld, masking the image so that only cleared bits were written. That row becomes ErasedFirst, which answers Yes up front and lets the image be arbitrary. Its wire check is split into an expected start and end, because the erase commands in between are device detail I don't want to pin byte for byte.

There are edge cases to watch. On a blank chip, nothing must be asked and nothing erased. If the user answers No, the run should probably end without writing. A failed write must not be read back, but its single pre-read still counts. Some of the write-failure cases may release the port and some may not, and that check only makes sense after the prefix.

For the verify test itself, I turn the failing case into the positive one. Same image, Yes clicked: exactly one question, "Стереть и записать?", chip().erases() equal to 1, mainArray equal to the source, the verify line saying "OK, флеш совпадает с образом.", and endings {true}. The CLI test renamed to say a write over old contents needs erase covers the refusal and the --erase path.